A credit sale checks the customer's limit only in the credit dialog. If the debt grows between that check and the save, for example through another sale or payment, the sale is still printed and saved over the limit. The save should check the limit again against the database and refuse with the dialog's own message, printing and writing nothing. Payments should also take their time from the database.

Today the header offers `LeerCliente` and `LeerDeudas`, and each reads in its own transaction. The dialog's checks therefore run on a snapshot that can be stale by the time the sale is saved. The fix is a check that runs inside the save's transaction before anything is printed or written. It locks the customer's TOTDEUDA row so concurrent credits and payments for that customer go in order. It then reruns the same rules (`ReglasCredito::RevisarAlGrabar`) on the current debts and the MAESDEUR record. It returns the refusal message, or nothing when the credit fits. A customer with no totals row is a database error, not a refusal. To avoid a second copy of the MAESDEUR read, I pull the existing one out into a helper that takes a transaction, and `LeerCliente` reuses it.

`Pago` also carries a caller-supplied `momento`. That lets the cash journal's times disagree with the order of writing, so I drop the field and have `Pagar` take the time from the database, as sales do. Every caller that sets `momento` needs updating. Tests should cover boleta exactly at the limit and just over it, a customer already in debt, libreta, and the credit part of a cash/credit sale. Each case should check the exact message and that no receipt prints.